Small symbols of three rows, turned to an angle, often fail to read: rows, columns and diagonals cross a whole start or stop pattern on only a few scan lines. They should read reliably at two- or three-pixel modules at any angle, since such labels are common.

Today mergeEdge folds edge b into edge a in two steps. It calls stretchAlong to project b's ends onto a's line and widens first and last with them. It then calls patternAlong to project b's own pattern ends and widens patternFirst and patternLast with those. The scan is about to look again, on the lines it skipped, at sightings that no trail took. That adds sightings on lines that clip a corner of a turned pattern, and their own pattern ends can lie a little beyond the real pattern. Merged edges would then claim a pattern span that is too long.

I will drop the patternAlong projection. patternFirst and patternLast will widen only by the bFirst and bLast that stretchAlong has just given, and a comment will say why. I still need to confirm that those stretch ends sit inside b's pattern in the cases that matter. A test should turn three-row symbols at two- and three-pixel modules through several angles, including past 90 and 180 degrees, and read each one.